When a new dataset is created through CMatManager::CreateDataset, it starts out empty. None of the standard DATANORM tables exist until a DATANORM import first prepares them. These include the text tables, Preis, ArtikelInfo1/2, Rabattgruppen, MontageZeit, StringTable, HauptWarenGruppen, Matchcode, AlternativNr and UebersetzungEinheiten. Code that opens a freshly created dataset and looks up these tables finds nothing, and the unit translations (for example MTR shown as "m") are missing as well. A new dataset should come with the full standard table set from the start, with each table's usual layout and settings.

Today the DATANORM table set is built only by the import path. PrepareDnTables runs when records are loaded, with PrepareLanguageTables finding or making the text tables via FindOrMake. CreateDataset in the store layer knows nothing about DATANORM, so a dataset that never sees an import stays bare. The obvious fix would be to call the import's preparation code directly from CreateDataset. That would make the store depend on the import module, which is the wrong direction.

Instead I want the store-side dataset registry to expose a hook, SetDatanormTableSetup. The import module registers a small function with it through a static initializer, and that function runs PrepareDnTables on a throwaway CDnTables. CreateDataset then calls the hook if one is set. The store stays ignorant of DATANORM, while the table definitions stay in one place, shared by import and creation. The hook presumably relies on the current dataset, so activation order inside CreateDataset needs checking. While I am there, CArticleContext should go through the registry's free ActivateDataset(store, handle) rather than the member, so that activation goes through one path. Whether the member call can be retired elsewhere still needs a look.

Edge cases to keep in mind. The registration has to survive static initialization order and linker dead-stripping of the import translation unit; a test binary that links the import code covers that. The manufacturer ID passed in ("ABCDE") should still be truncated to four characters, "ABCD", so I check that creation does not regress. Running the setup twice, once on create and again on a later import, must be harmless. FindOrMake-style lookups should reuse the existing tables and not duplicate them.

The test creates a dataset and asserts each standard table exists by name. It then pins a few layout details:
- ArtikelInfo1 has 8 fields, flag bit 0 set, and a description starting with "[0] Preiskennzeichen\r\n".
- Preis has two values per row.
- Rabattgruppen is in list mode.
- Looking up the MTR handle in UebersetzungEinheiten yields the name "m".